Message boxes do not sit where they should. Qt centres a box on the inside of its owner window and only guesses at the frames, so the box, title bar included, stands off the middle of the owner's frame. When a box comes up while its owner is still being shown, as when the lesson window reports a missing or broken settings file at load, the box can land where the owner will not be. A box should stand centred on its owner's whole frame, stay on the screen, and keep its full title readable. Its frame should be the one the window manager draws.

Right now MsgBox builds a plain QMessageBox. Before it calls exec it does three things. It appends a fixed-width spacer row to the box's QGridLayout so the bold title fits, allowing 90 pixels for the title bar. It calls tylkoZamykanie, from oknox11.h, to cut the frame down to a close box. If the owner is visible, it runs poczekajNaOkno, which spins a nested QEventLoop that excludes user input until the owner's QWindow is exposed, with a 1000 ms timeout. After that, Qt places the box itself. Qt centres it on the owner's client geometry and guesses the frame sizes, so the box's frame is not centred on the owner's frame. The wait also only covers the owner. The box's own frame is unknown until the window manager maps it.

I want the placement to happen when the box is actually shown, using real frame geometry, and without blocking in a nested loop. So I am subclassing QMessageBox as Pudelko and overriding showEvent. First it widens the box for the title. Then it records whether WA_Moved was set before the base showEvent, because a caller that moved the box on purpose keeps its place. After the base call it centres the box with wysrodkuj. It does not centre if the show is spontaneous, or if there is no owner window or the owner is hidden; in those cases Qt's default stands.

wysrodkuj takes the box's frameMargins. If those are still null because the window manager has not framed the box yet, it borrows the owner's frameMargins. It grows the box's size by the margins, centres that rectangle on the owner's frameGeometry, clamps it to the available geometry of the owner's screen (as Qt does for dialogs), and then sets the geometry with the margins removed. The borrowed margins are only a guess, so I install an event filter on the box's window and on the owner's window, on whichever is not exposed yet. On the first Expose where the window is exposed, the filter removes itself and centres again. That covers the box's real frame, and also the owner that was shown just before the box and gets placed only now. Each window's filter fires once. The filter passes events on to QMessageBox::eventFilter so the box's own handling is untouched.

For the title width, I would rather not insert spacers into Qt's private grid. Instead I measure the title in the bold font plus a constant and compare that to layout()->totalMinimumSize().width(). If the title needs more room, I split the shortfall between the left and right contents margins so the content sits in the middle. Since the window manager now draws the full frame, with the icon and three buttons, the constant becomes 120. It is a guess, because Qt has no API for this. The tylkoZamykanie call and the oknox11.h include go. With poczekajNaOkno gone, QEventLoop, QTimer, QGridLayout and QSpacerItem are no longer needed, and QScreen, QShowEvent and QLayout come in.

The header comment on message boxes has to say the box is centred on the owner's frame with the title bar included, and that the window manager draws the frame. The X11 test helpers need a way to read a window's real frame from the X server. Following the parent windows up to the child of the root with xwininfo should do it, counting the X border.

The test should be data-driven over several boxes. One is raised over an owner that has long been on screen. One is raised while the lesson window loads and reads a missing settings file. One is a yes/no box from the statistics deletion. For each, the test checks the text, icon, buttons and full title, checks that the box's frame is centred on the owner's frame as the X server reports it, and checks that focus returns to the owner after Enter. It should also run under a second window manager besides openbox.